The tests each set up settings isolation and waiting in their own way. The end-to-end call test also reaches into a sibling test directory by a relative path to borrow the console rig's wait helper. It clears the settings store without moving it to a temporary location, unlike the store and main-window tests. I want all tests to share one way of isolating settings and one way of polling, so a test cannot touch a developer's real settings and no test depends on another test's private files.

Right now `wholeCall` turns on `QStandardPaths` test mode and clears the "Ardeno"/"MIRT Orvel Desktop" `QSettings`. It includes `consolerig.h` through "../lines/" only to use `ConsoleRig::waitFor`, which polls a predicate with a timeout. The store and main-window tests do more: they also point `QSettings` at a `QTemporaryDir` with `setPath`. The faults test does what the end-to-end test does, test mode plus a clear. I'm not sure test mode alone keeps a native-format `QSettings` away from the user's real file, so the `clear()` here probably wipes more than it should. The fix is to give every test the same isolation, not to patch this file on its own.

I'm putting shared helpers under tests/support in a `testsupport` namespace. `isolateSettings()` does the test-mode and temporary-path setup once. `settingsStore()` replaces each file's local `store()`. A free `waitFor` replaces the copy that sits on `ConsoleRig`. The consolerig header moves into the same support directory, so nothing includes another test's directory by a relative path. In this file, that means swapping the include, calling `isolateSettings()` at the start of `wholeCall`, and dropping the `ConsoleRig::` qualifier at the three wait sites. The predicates and the 5000 ms timeout stay as they are, while the `<QSettings>` and `<QStandardPaths>` includes this file no longer needs go. The call signature of `waitFor` has to match the old one, or the lambdas passed here will not compile.

The other tests move over as well: the store and main-window tests drop their own temporary dirs, and the faults test takes the shared log capture and unit helpers. The end-to-end test should still drive a whole call and pass. The settings it reads and clears should live only in the temporary location, which can be checked by confirming that the real user settings file is left alone after a run.